The editor window keeps its 60 Hz refresh running whenever it is visible, even when nothing moves. That covers silent audio, no host changes and no user input. The tooltip window's timer and its pointer polling also wake the GUI thread many times a second the whole time the editor is open. On an idle session this wastes CPU and battery for no visible benefit. The refresh should slow down while the window is still. It should come back to its full rate at once when audio, a host change, an open menu or the user's mouse shows movement. The spectrum and meter must look the same as before when active.

Today timerCallback picks between two rates only: the full rate, kRefreshHz (the analyzer's tick rate), while the window is showing, and kHiddenPollHz, 4 Hz, while it is hidden. When showing, it calls refreshFromProcessor on every tick. That function returns nothing, so the timer cannot tell a still tick from a busy one. The TooltipWindow is a plain member built with the editor, so its timer runs for the editor's whole life. The meter also gets redrawn on every tick, even when the spectrum only moves on the frames of its display rate.

My plan has three parts. First, refreshFromProcessor returns whether anything moved. That means audio reaching the spectrum or meter, a meter still falling, the host changing a band, the range or the program, an open menu, or a model change, which I note in a modelMoved flag set from modelChanged. GraphView::refresh has to report whether it repainted, so it returns settingChanged || spectrumMoved. Second, a small TickPace type owns the back-off: afterTick(moved) gives the next rate, wake() resets it, and hz() reports the current rate. I keep it separate so the decay can be tested without an editor. I assert that TickPace::kFastHz equals analyzer::kTickHz, because the spectrum's frame counting assumes full-rate ticks. Third, the meter is redrawn only on display-rate frames, and also halfway between them at 15 frames. With the analyser on, the window then paints once per frame instead of twice.

One alternative is to keep calling startTimerHz on every tick. That delays the next callback every time, so runTimerAt restarts the timer only when the rate actually changes. Input has to bring back the full rate immediately. The editor's mouseEnter, mouseMove, mouseDown, mouseDrag, mouseUp and mouseWheelMove all call wake(). wake() resumes the rate only if the timer is running and the window is showing, so it does not override the hidden poll. The tooltip window becomes an std::optional. It is created in wake() and dropped on a tick once the pointer leaves, since its polling is what keeps waking the thread. While hidden, the pace is reset, so the window comes back at full speed. Some existing timing code needs care: the interval check relies on integer 1000 / hz. I'll expose tickHz() so tests can see the rate.

Tests should pin down four things. A tick with silence reports nothing moved. Noise reports movement, and so does a meter that is still falling, in both analyser-off and analyser-on modes. Host parameter changes count as movement. Meter redraws stay at or below 60 per second at rate 0 and 30 per second at the slower rates. With the analyser on, meter redraws without a spectrum frame only happen at 15 frames. The existing meter-area test needs two ticks, because at 30 frames the meter redraws on every other tick.